The unit tests for the simulated likelihood-ratio test reach the simulation code through a separate test-only header, and besides the counting rule and the statistical check they pin the exact text of the P-value block and of the simulation rows through the printing helpers. That layout is already pinned, whole runs included, by the simulation fixtures. I want these tests to depend only on the simulation's ordinary interface. The report format should stay fixed in one place, so a layout change means updating the fixtures alone.

Today this test file includes "app/simulation_test.h" and uses three things from it. SimulationTally is checked for the rule that a ratio counts as valid below the float maximum and that ties count in the tail. write_p_value is checked for the dashed "Linkage and Hardy-Weinberg equilbrium P-value" block, with counts taken from the tally and not from the request. write_simulation_row is checked for its column widths. The header comment already says whole runs are pinned in fixtures_test, and the removed layout tests say as much in their own comments: other P-values, the no-valid-case block and the row floor are covered by the simulation fixtures. So the two layout tests duplicate fixture coverage, and they are the reason the printing helpers need to be reachable from tests.

I'm switching the include to "app/simulation.h" and dropping the SimulationPValue and SimulationRow tests. I'm keeping the tally test and the statistical check, because those cover behaviour the fixtures only show indirectly. The alternative is to keep the test-only header and leave the helpers exported, but that keeps a second copy of the layout to maintain next to the fixtures. The tally check still has to compile, so SimulationTally, or whatever the tally is called, probably must be declared in simulation.h. I need to confirm that before removing the old header.

Another test that included simulation_test.h is moving to simulation.h along with sample_batch.h and data_file_reader.h. Any remaining users of the old header still need a look before it goes. Since the exact rows and P-value text are now guarded only by the fixtures, I should confirm that the fixtures cover the P-value block with a valid count smaller than the request and the row formatting with a wide index. If they don't, that coverage is lost.